The native Cocoa window code depends on the full window and window-manager headers. It reports activation, close, resize, minimise, full screen, screen change, font change, show/hide and Esc straight to the concrete manager class, and it looks up the concrete window class from a view. This ties the lowest windowing layer to everything above it, so the manager's header cannot simply include the native window's header.

The native window should know its controller and its window only through narrow interfaces, so that dependencies run one way. Behaviour must not change. The view-visibility helpers should sit with the native view code they rely on.

Today LCocoaWindowImpl keeps a QPointer<LMacWindowManager> and forwards every native event to it. Activation changes call windowDidBecomeKey or windowDidResignKey. Minimise and full-screen transitions come from comparing the old and new window states. closeEvent asks windowShouldClose. resizeEvent calls windowDidResize. Screen, font and show/hide events call handleScaleFactorChange, updateCharacterSize and handleOcclusionStageChange. Esc calls cancel once the root view has declined it. To do all this, the file includes window.h and window_manager.h. It also defines LGetWindowFromView, which returns an LWindow. LIsViewWindowVisible and LIsViewShowing live in the window file, even though they mostly inspect the content view and its Qt window.

The problem is the direction of the dependency. The manager should be able to include the native window's header, since it derives from or wraps that layer. It cannot if the native window pulls in the manager. The native window does not need anything from the manager beyond a dozen callbacks.

I will put an abstract class in the native window's header. It has one pure virtual for each report, and LMacWindowManager implements it, with its existing methods marked override. I could keep the concrete type forward-declared and leave the include only in the .cpp, but that keeps the same coupling, just hidden. Signals or std::function callbacks would need a dozen wiring points and lose the one-object relationship. The interface derives from QObject so the native window can keep a QPointer to it. That keeps the old guarding: once the manager is destroyed, events stop being forwarded.

Some callers still need Manager() as the concrete type. The window will keep a raw LMacWindowManager pointer next to the guarded delegate pointer. Manager() returns the raw pointer only while the delegate is alive, and SetManager stores the manager only when a delegate is given. Both arguments are the same object, so the guarded pointer decides whether the raw one is still usable. A null delegate means there is no manager, and all event paths check the delegate rather than the manager. I will document that the manager registers itself twice. Every SetManager call site has to be updated to pass the manager in both roles.

The visibility helpers move next to LCocoaWindowContentView and use the window-events lookup instead of the LWindow lookup. Their logic stays the same. A minimised top-level gives false. A non-embedded root view with a window handle gives true, and records kSeenVisible, when the handle is exposed. Before the first exposure it still counts as showing; after that, an unexposed window gives false. Any other view falls back to the window's IsVisible. Other constructors also change to take LWindowEvents* instead of LWindow*: the content view, the radio button group, LResizable and the manager constructor. LGetWindowFromView leaves this file. I still need to check whether anything outside relies on it, and move or replace it there.

Tests should check that each Qt event still reaches the manager through the delegate. That covers activation both ways, entering and leaving minimise and full screen, close acceptance, resize, screen and font changes, show/hide, and Esc after the root view passes on it. They should also check that Manager() becomes null once the manager is deleted, and that SetManager with a null delegate leaves Manager() null. For LIsViewShowing, tests should cover a minimised window, a root view before and after its first exposure, and an embedded pane falling back to window visibility.